When keyboard focus enters a list or table view that has no current item, the view is given a current cell in the first row, but that row is not selected. The row shows far less clearly than it would after a mouse click, so keyboard users can easily miss where they are. The first row should look selected, just as it would after a click.

Today giveCurrentCell picks the first column that is not hidden (for a QTableView it skips hidden columns) and, if that column exists, calls view->setCurrentIndex on row 0. That only makes the cell current. Whether it ends up selected depends on the view's own selection handling, and in practice the row usually gets just a faint focus rectangle. I want it to appear selected. When the view allows selection and has a selection model, I call setCurrentIndex on the selection model directly with ClearAndSelect. I add the Rows flag only when selectionBehavior is SelectRows, so whole-row tables highlight the full row and cell-based views highlight just the one cell.

I keep the plain view->setCurrentIndex path for NoSelection views and for a missing selection model. There, selecting would be wrong or would crash. I also turn the column bound into an early return, since the function now has more to do. ClearAndSelect is acceptable here because this runs only when there is no current item yet, so it probably does not throw away a selection the user made. A test should focus a SelectRows table with a hidden first column and check that row 0 is selected and the current index sits in the first visible column. It should also cover a NoSelection view, which should get a current index but no selection, and a SelectItems view, where only the single cell should be selected.